A live recording from a CAN interface exists only in memory: the discovery view even says that only the latest frames are analysed, and that "Save the recording" would keep every one. There is no way yet to write captured frames to a log that our own reader, or other tools, can open again. I want a recording saved as a candump log that matches what python-can writes, line for line where it can, and that reads back as the same frames, remote and error frames included. Times counted from 0 in a live session should be stored as real dates.

Our readers handle several formats, and this test file checks each one against frames that python-can wrote as a reference, then against hand-made edge cases. For candump, the test reads the reference frames.log and compares each frame with its text form. All of that is reading. Nothing turns a CanFrame back into a log line, so a live recording, which now also runs through discovery the way a file does, cannot be saved as a log.

Candump is the natural target. It is one line per frame and plain text, our reader already detects and parses it, and python-can's output gives a reference to hold the writer to. ASC, BLF or TRC would need headers and start times, and give no better way to check the result. I'll put the writer in its own header in canlog, next to the reader. It takes a frame plus a time shift and returns one complete line ending in a newline. That lets the save path append lines as it goes, and the tests can call it directly.

The line layout follows what the reader and python-can expect. The time goes in parentheses with six decimals, then the interface name, then the id and a '#'. A standard id is three uppercase hex digits and an extended id is eight, so an extended id of 1 becomes 00000001 and is not mistaken for a standard one. Data bytes follow in uppercase hex. For a remote frame I write "#R", then the length only when it is not zero, so 123#R and 123#R8 stay different. An error frame gets the error flag in its id, written as 20000000# for a zero frame. I always write can0 as the interface, and I leave out the trailing R/T direction word that python-can appends.

The shift parameter covers live sessions. Their times start at 0, and the panel probably keeps a clock shift to relate them to wall time. Writing time plus shift stores dates, and the reader should then report the log's times as absolute instead of relative. A shift of zero has to keep relative times. That difference is something the test must pin.

The first test reads frames.log and writes every frame back. For data frames, the output must equal python-can's line once vcan0 is replaced with can0 and a trailing R or T is chopped. Remote and error frames are left out of that comparison, because python-can drops a remote frame's length and writes an error frame in its own form. To avoid a test that passes trivially, I require more than 100 frames read and more than 50 compared. Then the whole written text is read again. It must produce no problems, the same number of frames, and each frame must have the same Text as the original.

The second test is data-driven and covers the boundaries. It checks standard id 0 with no data, 0x7FF with eight 0xFF bytes, extended 1 and 0x1FFFFFFF, remote frames with length 0 and 8, an error frame, and one live time shifted by 1717000000. For each row it checks the exact line, then reads it back: one frame, no problems, the frame equal to the input with the shifted time, and the expected LogTimes.